Clearing a NICU patient for discharge from the notice goes through even when the baby has already been discharged, or her admission changed, on another workstation while the notice was open. The clearance should be refused, store nothing, and leave the nurse's remarks in place.

ClearPatientForDischarge trims the remarks to kClearRemarksLength and swaps single quotes for backticks. It then calls STATION.spNICU_ClearPatientForDischarge on the shared connection with no transaction. Nothing checks whether the admission is still one the ward may clear, so a discharge recorded elsewhere in the meantime goes unseen. The revoke paths for hemodialysis and OR schedule requests are being moved onto the admission gate, so I use the same pattern here and not a one-off DcrDate check. That means opening a transaction, calling AdmissionGate::takeListed with Act::Clearance, and passing the lock to Call with lock.idNum() as the key. The server procedure then takes the lock and uses its idNum. On no row or Updated <= 0 I return false and let the transaction guard roll back. I commit only on success.

The other-workstation helper in the tests has to clear through the gate too. A new test should set DcrDate from another connection, then check four things: the refusal message names the baby and ends "The clearance was not saved.", the form stays open, the typed remarks survive, and no clearance is stored.